The dialog service can ask the operator for a single line of text but not for several related lines at once. Dispatching a trip needs the plate, driver and phone together, and tests must be able to script that answer without a window.

Today the service has AskText. It takes a TextRequest and returns an optional QString, with nothing when the operator cancels. Asking for a vehicle that way would mean three separate prompts. Dispatch now refuses an empty driver as well as an empty plate, and it trims driver and phone, so one form with a title, one caption per line and a starting value per line fits better. I add a FormRequest with a defaulted operator== so tests can compare recorded requests. AskForm returns an optional QStringList with one entry per caption.

I make AskForm virtual with a default body rather than pure. That way services that cannot show a form need no change, and they simply answer none, as if the operator cancelled. That default still has to be defined in the service's source. The real widget service probably needs its own override, which I still have to check. ScriptedDialogs overrides it: it records each request and answers from a queue. With an empty queue it answers none, unlike AskText, which falls back to the proposed text. Clear must reset both the queue and the recorded requests. Tests should pin down the recording, the none answer on an empty script, the reset done by Clear, and the base service's none answer.